The thread class only builds on POSIX hosts. It includes unistd.h and sys/resource.h, reads the thread id with gettid and sets priority with setpriority and nice values. A Windows build is wanted, with the serial layer now getting a Win32 backend, so the thread code must build there too. Threads must still report a native id and honour their priority on each host.

Right now TThread::Run stores gettid() in nativeId_ and then calls ApplyPriority. While nativeId_ is nonzero, ApplyPriority calls setpriority(PRIO_PROCESS, ...) with a nice value from the NiceOf table, which runs from 19 down to -15. All of these are Linux or POSIX calls, so this file cannot compile for Windows. I don't want #ifdef blocks scattered through the thread logic. Instead, I'll move the two host-specific operations behind a small native-thread interface: one call returns the current thread's id and one applies a TThreadPriority to an id. The NiceOf table moves into the POSIX implementation of that interface, and a Windows implementation maps the same priority levels to Windows thread priorities. The thread class itself then needs only the new header.

The zero check on nativeId_ stays, so a priority set before the thread runs is still held until Run applies it. The POSIX side should keep ignoring failures, since raising priority needs privileges. I still need to check that the build selects the right implementation file for each platform. A test should confirm that a started thread reports a nonzero native id and that SetPriority after start does not throw on either host.